The tests for field checks and the errors window repeat themselves. Each one spells out the same three facts to say the window is closed: it is hidden, its list is empty, and the document is no longer flagged as having it open. The clean-check case lives in its own test, away from the check-only behaviour it belongs with. One gap is missing entirely: nothing shows that a check run after Save has started writing straight to the document's target leaves that file alone. I want the suite shorter, organised around behaviours, and covering that case.

The `Checks` fixture opens a physics file in `SetUp` and asserts that no message appeared. Many tests then close the errors window and check three things one at a time: `host.isVisible(WindowId::Form2)` is false, `form.errorsList()` is empty, and `core.doc().Otkr` is false. Sometimes all three are written out, sometimes only one or two. So it is unclear whether a given test means to check the full closed state. I will give the fixture one predicate, `errorsWindowClosed()`, that checks all three, and use it wherever a test means "the window is gone and no longer blocks a check". The fixture can become a plain `struct Checks : CoreTest`, the way the neighbouring fixtures are moving. The direct gtest include can probably go too, since the shared test header appears to supply it for `CoreTest`. I still need to confirm that it builds.

In the character-judging test, the accepted and rejected branches differ only in what they expect. I can fold the loop body into two expectations. The list is either empty or the single prefixed message, and `Otkr` equals whether a prefix was expected. This keeps each row's meaning and drops the early `continue`. I will also pack the case table more tightly, keeping the note that characters 15 and 13 end the examination.

The clean-check test, `CleanCheckCommandReportsAndWritesNoFile`, belongs with the test about check-only runs never saving. I will merge it there and rename the result to say the whole behaviour. A check-only run lists errors or reports that none were found. It never saves. And the errors window blocks the next check. To keep the merged flow honest, the errors listed by the last `saveCommand` have to be closed with `core.errorsClose()` before the clean check. Otherwise that check would just be refused again.

The merged flow has two traps. First, `host.messages` already holds the earlier refusal, so the "Ошибки в файле не найдены" report becomes the second message, and after the following Save the count must still be 2. Second, "never.ini" was appended to `host.saveNames` earlier, and the save-anyway call made while the buttons were disabled probably never took it. If I appended "after.ini", the first Save could pick up the stale name. So I will assign the list to just "after.ini" instead.

The new coverage goes at the end. After the first Save writes "after.ini", a second `saveCommand` should write straight to the target with no dialog. Then I type 1600 into slot 2 and run `checkCommand`. The file must still contain "Mass=1500", and `core.doc().AvtoSoxranenie` must stay true because the edit is still unsaved. This pins down that a check does not turn into a save even once the document has a direct target.

For that reason I will drop the `AvtoSoxranenie` assertion at the end of `ErrorsAreListedInSlotOrderWithTheirLabels`. The merged test now checks that flag after a check run that follows a direct save, where it says more. The recheck and save-anyway test switches to `errorsWindowClosed()` where it previously listed the pieces. Its file assertions stay as they are. In the torque test I will only shorten the comment about faulty values being written. What the test expects does not change.